The stroke-code segment picker on Form11 runs its segment through a hand-written chain of leading-digit checks, one per digit. That is verbose and easy to let drift from other forms that pick segments the same way. Segment selection should come from one shared rule, with the same visible result: a leading '0' does nothing and '1' to '5' run the matching segment.

Today Text2bhw_Change returns early when the text starts with '0'. Otherwise it tests the first character against '1' to '5' in five separate if statements and calls Command41_Click to Command45_Click. The checks are not chained with else. If a Command4x_Click rewrites Text2bhw, a later check could probably match as well, so more than one segment might run in a single change. I mean to read the segment once, through strokeSegmentOf, and pass a fixed table of the five member handlers to runSegment from segment_choice.h. That way only one handler runs, and the mapping lives in shared code rather than being copied per form. A table of member pointers reads better than a switch. strokeSegmentRun goes away. Its callers, probably the Command4x handlers, still need a look so that they reach listSegmentIntoStrip some other way.

The unused seed-list fill helper and its includes are dropped at the same time. Tests should pin that '0', text starting with any other character, and empty text run nothing, and that each digit from '1' to '5' runs exactly one matching handler.